Pausing an audio channel very soon after the audio subsystem starts can silently fail: the channel keeps playing as though the pause never happened. Pausing should work reliably at any moment, including right after startup, so that callers and tests that pause immediately get consistent behaviour.

Right now AudioMixer::pause checks isChannelOrAll(channel) and calls Mix_Pause straight away. SDL2_mixer records a paused channel by storing the tick count at the moment of the pause, and it reads a stored value of 0 as "not paused". If SDL_GetTicks() still returns 0, as it can within the first millisecond after SDL starts, the pause mark is indistinguishable from "not paused" and is effectively lost.

The simplest fix that stays in my code is to spin until SDL_GetTicks() is nonzero before calling Mix_Pause, sleeping with SDL_Delay(1) between checks. This costs at most about a millisecond and only once, right after init. I keep the isChannelOrAll check first, so invalid channels return early without waiting. I don't want to touch how the library stores pause state. resume probably needs no change. A test should init audio, play on a channel, pause immediately, and check that Mix_Paused reports the channel as paused.